Every combination method (PenFAO, PFAOnocorr, PenMon, Priestley-Taylor, PFAOrad) works out the same daily terms on its own for each row. The same things are rebuilt per method, including the station's latitude and altitude terms, which do not change between rows. Each row's shared terms should be computed once and used by every method, with identical results.

Right now the compute loop builds a single MethodContext before the rows. It holds only the Hargreaves coefficients, the monthly range table and PreviousMeanTemperature. Every method lambda receives the raw DailyWeather and SiteDay and works out its own intermediate terms. I want one per-row DayTerms that the combination methods read through the context. So MethodContext gains a DayTerms& as its first member. Because that reference is different for each row, the context has to be built inside the try block, after reader.read(r, D, S) fills D and S. Building it once outside the loop won't do. The station-level terms I build once before the loop as a StationTerms from S.Latitude and S.Altitude and hand to each DayTerms by pointer. This assumes latitude and altitude stay fixed for the whole run, which I still need to confirm against RowReader.

PenMon's signature moves into its own header, and that header is included here. Methods that don't take DayTerms yet, such as PenFaoSunshine, keep reading D and S. The PenMon tests need to check that the G term still comes from previousMeanTemperature. They also need to check that 1 January ignores yesterday's mean, and that a failing row leaves the kept mean alone. The combination tests build DayTerms without a station and should show that results match the worked-example values.